The playlist Delete-key behaviour is covered by two separate tests, each building its own rig and opening the same tracks. The no-selection case and the selected-row case belong in one test so the suite stays lean. The test must still show that Delete with nothing selected removes nothing and opens no dialog.

Today deleteRemovesTheSelectedRow opens the three tracks, selects row 1, and checks two things. After keyPress the list still has three entries. After keyRelease only Alpha and Gamma remain, and the view still mirrors the model. A second test, deleteWithNothingSelectedRemovesNothing, builds a fresh Rig, clears the selection, clicks Delete, and checks that the artists are unchanged and that no dialog was shown. Both tests need the same setup, so I fold the second into the first. The first step clears the selection and clicks Delete, then checks that Alpha, Beta and Gamma are all still there. Then the existing selected-row sequence runs.

One catch is the order of the dialog check. rig.dialogs.shown.isEmpty() now runs after a real deletion, not only after the no-op. So it also pins down that deleting a row does not pop a dialog, which is a stronger claim. I keep it at the end for that reason. The comment above the test must describe both behaviours.